The reservation summary opens as an ordinary window inside the main window. The user can leave it open and keep working in the day calendar or the planning chart, and the caller has no simple way to know when the user is done with it. The planning chart needs a watcher to notice when the summary hides, and other callers may show stale bookings after a cancel or edit. The summary should come up in front of everything and block other windows until it closes. Callers should then continue and re-read their bookings. "Edit booking" should open the booking form only after the summary has gone.

Today frmBookingSummary is a plain QWidget. Display fills the labels from prepareBookingSummary, enables the four command buttons, calls show() and then activates itself as an MDI child. The MDI area comes from mdiAreaOf, which looks at the parent QMdiSubWindow. When the booking or customer is missing, it disables the buttons and hides either the subwindow frame or itself. Display returns straight away in both cases. So the planning chart has to find or create a summary through summaryWindow, install an event filter on it, and queue RefreshChart when it sees a Hide event. It also keeps a fallback m_ownSummary for when there is no MDI area. The day calendar has no such watcher.

The root cause is that the summary is non-modal, so "the user is finished with this booking" is not a point in the caller's code. I want to turn it into an application-modal QDialog whose Display runs exec(). Then every caller can simply refresh after Display returns. The other option would be a closed signal that each caller connects to, which is what the event filter already does by hand. That spreads the bookkeeping into every caller and still lets the user touch the chart while a cancel is pending. A modal exec makes the order of events plain. The chart's m_summary, m_ownSummary, summaryWindow, the Hide branch of its eventFilter and its destructor cleanup can all go. Its declarations in the calendar header still need a look.

I will split the work. load fills the window and sets the buttons' enabled state from whether the booking was found, and returns that result. Display decides whether to exec. A missing booking hides the window and returns at once, without ever becoming modal. Instead of the MDI child lookup, a static shared(owner) returns the summary that is a direct child of the owner, or makes one. The chart passes MDIMain::current() when there is one and its own window() otherwise.

"Edit booking" is the awkward part. The booking form is an MDI child of the main window, and an application-modal dialog would block it if I opened it from inside exec. So Command1 only records the request in m_editAsked and closes the dialog. Once exec returns, Display opens the form through MDIMain::current()->sharedChild<frmBooking>() inside the same guarded wrapper. If Command1 is clicked when no exec is running, for example from a test, the form opens immediately. load clears the flag so an old request cannot carry over to the next booking.

Re-entrancy needs a guard. If Display is called while the summary is already in exec, I must not nest a second event loop. I track m_inDisplay. In that case the window just shows the new booking, or closes if that booking is not found, and returns. eventFilter now forwards to QDialog instead of QWidget, and the QMdiArea, QMdiSubWindow and MdiChildren includes are no longer needed.

Tests should pin down several things. A double click on the chart reports the booking the summary actually showed. Cancelling a booking with Command2 inside the summary clears that cell once the summary closes, which proves the refresh happens after exec. After a day-calendar button returns, no modal widget is active. An empty day opens no summary at all. The old tests looked for the summary as an MDI child, which no longer works, so they need a helper that watches the summary as it is shown and can act on it.